Each scalar parameter kind in the argument-binding header (Float, Int32, USize, Str, Bool) is a hand-written struct that repeats the same name, fallback, constructors and convert hook, with its own `info` overload to render the default. Another module's Period parameter copies the same pattern again. Adding a new scalar kind means copying roughly a dozen lines and a matching `info` overload, and the copies can drift apart. I want one way to declare a scalar parameter kind from a value type and a conversion function, so each kind is a one-liner. Existing parameter specs and signatures must behave as they do now.

Today each of Float, Int32, USize, Str and Bool is its own struct. Each has a `value_type`, a `name`, an `std::optional` fallback, two constexpr constructors (name only, or name and default), and a static `convert` that forwards to a free function: `to_f64`, `to_i32`, `to_u64`, `to_str` or `to_bool`. Alongside them sit five `info` overloads that build a `ParamInfo`. These differ only in how the default is rendered: `format_default` for doubles, `std::to_string` for the integer types, a quoted string for Str, and "True"/"False" for Bool. The Period parameter elsewhere repeats the same struct, with a member `convert` defined out of line and its own `info` overload.

The only things that really vary are the value type and the conversion function. So I'll make a class template over both, `Scalar<T, Convert>`, with `Convert` a non-type template parameter of type `T (*)(PyObject*)`. The existing names then become aliases: `Float = Scalar<double, &to_f64>` and so on. Call sites that write `Float("x", 0.3)` or `Int32("n")` keep working through the template's constructors. I could have used a CRTP base or a traits struct. But that would still need one named struct per kind, and the conversion function already exists as a free function, so a function pointer as template argument is the smallest form. Period follows the same route: its member `convert` becomes a free `to_period` with the same body, and `Period` becomes an alias of `Scalar<std::size_t, &to_period>`.

The five `info` overloads collapse into one template over `Scalar<T, Convert>`. It calls `format_default(*p.fallback)` when there is a fallback, or an empty string otherwise. For that I'll turn `format_default` into an overload set: the existing double one, one for bool, one for `std::string_view` that wraps the text in double quotes, and a `std::integral`-constrained template that uses `std::to_string`. That last one needs `<concepts>`. I'll keep the appending style and the note about g++ 12's -Wrestrict false positive.

The overload resolution needs care. bool satisfies `std::integral`, so if the template were the only candidate, Bool defaults would render as "1" and "0". The non-template `format_default(bool)` is an exact match and wins over the template, so "True"/"False" is preserved. For double, the template is excluded because double isn't integral, and the existing double overload is taken. For `std::size_t` and `std::uint64_t` the integral template applies, matching the old `std::to_string` output. One thing stays the same: the old Str `info` built the quoted text only when a fallback existed, and the new path does the same through the ternary, so an empty `default_text` stays empty for required parameters.

Elsewhere, the other module's `info(const Period&)` must go, or it would be ambiguous with or redundant to the template. It also needs a look whether any code names `Float::convert` and similar, or forward-declares these as structs. Aliases can't be forward-declared as structs, so such declarations would break. OptFloat and List stay hand-written, since their shapes differ.

A test should pin the rendered signature defaults for every kind: a float like 0.3, an integer like 50, a string like "20170101" with its quotes, False for a bool, and a Period default. Above all, a bool default must still print as True/False and not as 1/0. Required parameters should still show no default. The conversion behaviour should also be checked, for example Period rejecting negatives with the same message.